The Gradient Blend node, which mixes two images along a linear, bi-linear or radial gradient, has no automated tests. Its registration details, the way its ramp maps onto pixels, the mirrored mode, the swap option and its small preview icon could all change without anyone noticing. I want tests beside the existing Picture in Picture and Displacement Map ones. They should pin down the node's published description and parameter rows and its blending results on simple flat inputs. They should also check when a preview is made and when it is deferred, so later refactoring of this node stays honest.

The file already has harness tests for the Picture in Picture and Displacement Map compose nodes. Each one follows the same pattern: a spec test fed to CheckObjects, then behaviour tests that build the node with MakeObjectAs, fill flat CQuickBitmaps, call ProcessTwo and read pixels with At or memcmp. The gradient blend node belongs in the same family and fits the same pattern. I only need to include its header and open a new anonymous namespace after the displacement tests.

For the spec test I write out the node as it should register: NODE_GRADIENTBLEND, the name "Gradient Blend", the keyword "gradblend", two inputs, CATEGORY_BUILDINGBLOCK, an 80 by 60 box in 0x663399 with white text, and kUpdateImmediately. It has ten rows in a fixed order: Opacity, Swap Layers, a Gradient label, the Linear|Bi-Linear|Radial choice, Center X and Center Y at -50 to 50, Angle at 0 to 360, Gradient Length defaulting to 50, Non-Linearity at -1 to 1, and the 1:1 zoom note. The parameter indices used later (1 for swap, 3 for mode, 7 for length) depend on this order, so the spec test also guards the behaviour tests.

For the linear case I pick inputs whose answers I can work out by hand: a 100 by 20 black image with alpha 77 and a 200-grey opaque one. With the default centre and a 50 percent length, the ramp probably starts at the centre column and runs 50 pixels. That gives 0 at x 10 and x 50, 100 at x 75, and 196 at x 99, which is 49 of 50 steps of 200. I also pin alpha 77 at x 99. I am not sure yet how alpha is meant to combine, so I lock the present value rather than a theory. Switching param 3 to bi-linear should mirror the ramp, so input two shows at both edges: 100 at x 25 and 200 at x 0.

The radial case with length 0 is the main edge case. There is no ramp at all, so the output should match input two byte for byte, alpha 100 included. The preview should be a black opaque gradient. Turning on Swap Layers should then give exactly input one and a white first preview byte. This checks that swapping exchanges the layers and does not just invert the ramp arithmetic. I also draw that node on the canvas, as the other suites do, to exercise painting.

The preview needs its own checks. For the 100 by 20 input, m_bPreviewPending ends at 0 and m_bmpIcon is 40 by 8. For an 800 by 4 input I expect no icon and m_bPreviewPending left at 1. So wide inputs probably defer the preview instead of building a large one. I don't know where the exact width threshold sits, so I only test a case well past it. The output itself must still be computed, and 199 at x 799 matches 399 of 400 steps of 200. That shows the length scales with the image width and is not fixed in pixels.

I leave Opacity, Angle, the centre offsets and Non-Linearity at their defaults. Their exact formulas are harder to check by hand, and pinning them now would freeze details I have not verified. The only other change is the new header include. Whether the node's own source needs changes to pass these checks still needs a look when I build and run the suite.